The claim-identifier translation steps 107, 115, 116 and 117 are still marked as not built, so an upgrade cannot convert those claims. Their steps should run, and the recorded structure history should match the fields and index order those steps actually read and write. Otherwise the translators get checked against, and run on, tables that never existed in the field.

The history for bcclaim has step 0107 adding the attending, operating and other-physician name fields. It only drops C_ATTEND and leaves the old qualifier, ID and type fields in place. For bsclaim, 0115 drops only C_REFUPIN, and bslines at 0116 drops only L_PURSVCID. I take that to mean the history describes neither what Translate0107/0115/0116 read from nor what survives after them. I am moving the name fields into the bcclaim base, having 0107 drop the old identifier columns, adding the reference and facility drops at 0115 and L_PURSVCTP at 0116, and wiring the convert functions into the step table. Translate0115 reads bsclaim in claim order, so bsclaim also needs a CLM_ALL tag with the same expression bcclaim uses.

The existing test that field levels exist where their steps read and write them should pin this down. C_OTHER2MI should be present at 107 and C_OTHER1MI at 108, probably meaning the read-side and write-side levels. C_FACTAXTP should be present at 115 and L_PURSVCTP at 116. I also assert that bsclaim at level 115 has CLM_ALL, because the translator depends on that read order. The fixture has to fill the identifier fields, or the translators have nothing to convert.